Surface (3D grid) charts do not render well when charts are exported from the command line. The process ends up on Qt's offscreen platform, which has no OpenGL the surface can use. Even when a display is available, the exported surface looks plain: axis labels come out too small to read, and the default view angle is poor. Exporting a surface chart should use the real display whenever one exists. The export should also give readable labels and a sensible isometric viewpoint. Exports without surfaces should keep working headlessly.

Right now `openGLAvailable` tries to create a `QOpenGLContext` and make it current on a `QOffscreenSurface`. Under the offscreen QPA platform that check can pass even though Q3DSurface cannot actually draw there. So I make it return false at once when `QGuiApplication::platformName()` is "offscreen", and I note this in the header comment. That fixes detection, but charts still land on offscreen whenever the process starts without an application. The deeper fix is to choose the platform before any application exists.

I'll add `prepareChartApplication(charts)`. It does nothing if a `QCoreApplication` already exists. Otherwise it checks whether any chart has a grid of type `GridChartType::Surface`. If none does, or if `DISPLAY` is empty, it falls back to the existing `ensureChartApplication`, so headless runs behave as before. If a surface is present and a display exists, it forces `QT_QPA_PLATFORM` to "xcb" and creates a `QApplication`. That needs static argc/argv because Qt keeps references to them, and the application is leaked on purpose, matching the offscreen one's lifetime. I check for surfaces rather than always using xcb so that plain 2D exports never depend on a display. The callers that export charts still need a look so they call this before `ensureChartApplication`.

In `showSurface` I set the theme to `ThemeQt` and raise the font point size to 40, since the labels are sized relative to it. I also set the camera to `CameraPresetIsometricRight`. Separately, the depth-axis title in the 2D point-3D plot moves to the far end of the axis, inside the plot. Tests should pin down a few things. `openGLAvailable` must return false on the offscreen platform. `prepareChartApplication` must leave an existing instance alone and pick offscreen when there is no surface or no `DISPLAY`.